Automatic contour labelling needs to draw a single stored contour label exactly as the label drawing does now: same height, same zero angle, same clamped text in the current colour. Today only the whole stored set can be drawn from outside this file. The one-label drawing lives in an anonymous namespace, so new code such as the automatic placement has to copy it. Those copies could drift from the height or text rules that the interactive editor and the redraw use.

In this file a small helper named draw sits in the anonymous namespace. It calls daz::letter_ at the label's x and y, with kHeight, angle 0.0f, and the text from text_of, which clamps the length to 0..8 characters. draw_labels loops over the first clamp_count(label_count) stored labels and calls it. edit_labels calls it in three places. After adding a label at the point the user fixes with 'K', it draws that label. When deleting, it overdraws the label in white, then swaps the last label into that slot. After moving, it draws the label at its new spot. Nothing outside the file can reach it.

I want automatic labelling to draw one label with exactly these rules, so I am exposing the helper rather than writing a second letter_ call elsewhere. A second call would duplicate kHeight and the clamp on the text, and the two could drift apart. A plain public name like draw would be too generic for a header, so I'm calling it draw_label. It keeps the same body and moves just past the anonymous namespace, next to draw_labels. I'm also declaring it in the header with a note that it draws as draw_labels does. All internal callers switch to the new name, so the editor's behaviour stays the same.

It still draws in whatever colour is current, and the delete path depends on that for its white overdraw. Tests should check that one draw_label produces the same strokes as draw_labels does for a single label, including a label whose length is outside 0..8.